Turning the mouse wheel over a trend chart's plot area does nothing today, so the wheel can't be used to zoom or scroll the trace. The chart should report wheel turns to its owner, like clicks and moves, with the amount turned, the modifier keys and the chart position under the pointer.

The plot area widget already turns mouse presses, releases and moves into MouseDown, MouseUp and MouseMove signals carrying button and shift bits plus world coordinates. The Trend control forwards these. Wheel events go unhandled, so the main window has no way to react to a scroll over a chart. I'll override wheelEvent in PlotArea and add a MouseWheel signal with the same shape as the others. The button argument becomes a delta in eighths of a degree, taken from angleDelta().y() and clamped into a qint16. Trend gets a matching signal and forwards it.

A horizontal-only scroll has a zero y delta. It should be ignored, not reported, so the event can propagate. The test should send a -120 notch with Control at a known pixel and check the delta, the shift bits and the mapped world x and y. It should also send a sideways scroll and check that it emits nothing.